The XML wrapper only lets callers walk element children and load text that is already decoded. Callers that count child nodes the way a document object model does, text included, cannot do so. Files with a byte-order mark or a declared single-byte code page need loading correctly too.

Today TXmlNode exposes FirstChildElement, NextSiblingElement and Children(name), and all of these skip text. A caller that needs positional child access, where text and elements both count, cannot get it. Such a caller also cannot read a text node's characters. So I am adding FirstChildNode and NextSiblingNode, which keep elements and text nodes (via the existing IsTextNode) and pass over comments and processing instructions. I am also adding IsElement, and Value, which returns "" for anything that is not text. Each walker returns a null node when Node is null or there is nothing further, matching the element walkers. Children(name) I leave as it is, because its semantics are by name. Tests should check mixed content with comments and processing instructions between children, whether CDATA counts as text (this depends on IsTextNode), and Value on an element.

Loading raw bytes is the other gap. LoadFromString assumes the text is already in the right encoding. Rather than teach pugixml about encodings, LoadFromBytes converts through AsUtf8 and hands the result on, so error reporting stays in one place. I still need to confirm what AsUtf8 does with an undeclared or unknown encoding. Tests should cover a UTF-8 BOM, UTF-16 with a BOM, and a declared single-byte code page with non-ASCII characters.